Saving a window's settings writes each value as its own store transaction, and each one syncs the disk. Closing the columns editor therefore costs more than it should. A failure partway through also leaves a mix of old and new values. The writes of one save should reach the store together or not at all.

Today WriteTransaction wraps every write in its own BEGIN IMMEDIATE … COMMIT. SaveSettings writes five values, so closing the window commits five times, and SQLite syncs the disk at each commit. If the Toolbar write fails, for example on a full disk, Height and Width are already committed. I want TRegIniFile to offer BeginUpdate/EndUpdate with a nesting count. Inside an update, the first write opens the transaction and marks FOwnsTransaction. Later writes skip the commit, and the outermost EndUpdate commits. Once a write fails, the whole transaction rolls back. I set FUpdateFailed so that every further write of the update throws instead of quietly starting a new transaction. The destructor rolls back when the key is destroyed while its update is still open.

Another key on the same shared connection may already have an update open. In that case autocommit is off, so I join through a savepoint. A failure then undoes only that write, not the other key's work. EndUpdate raises ERegistryException when the commit fails. Tests should check the file header's change counter: an update, nested or not, adds exactly one commit. The key should read its own writes before the commit. A refused write should leave earlier values as they were and make later writes throw. A key destroyed mid-update should leave the store unchanged and the connection usable. SaveSettings then needs to bracket its five writes with BeginUpdate and EndUpdate.